The per-account session files handle two cases badly. When a trader logs in without asking to save the password, the stored login keeps the old password on disk. And a session that ends before the symbol list arrives overwrites the saved market watch order with an empty one. The order a trader arranged should survive across sessions, and an unsaved password should not be left on disk.

Right now `AccountSession::save` writes the login file only when the password is non-empty. So a session whose password the trader chose not to save leaves the previous login file alone, and that file still holds the old password. The same call always rewrites "symbols" from whatever `symbolNames` it receives. If the store has not received its symbol list yet, that list is empty and the saved order is wiped. I will make `save` write the login file every time; the caller then passes an empty password when the trader did not save one. The symbol order becomes a `std::optional<QStringList>`, and "symbols" is written only when an order is known.

I am also splitting the symbols write into its own `saveSymbols`, which returns whether the write succeeded. The connection flow can then persist the order when a session is cleared, before the store forgets it, without touching the login file or the layout. `saveSymbols` creates the folder itself, just as `save` does. The header comments have to say all of this. Tests should check three things: the login file holds an empty password after an unsaved login and again after the window closes, the symbol order survives a logout and login, and no session files exist before any login.